The code that handles `--export FORMAT:PATH` calls each raw argument a "spec". Next to the SPICE exporter, that name reads like SPICE or like a format specification, and it confuses people reading the code. I'd like the naming to say plainly that this is one user-supplied export request. Nothing users can see may change: accepted input, error text and written files all stay the same.

`SplitExport` takes the raw `--export` string and finds the first colon. It lowercases everything before the colon as the format. It throws `UsageError` when there is no colon, when nothing follows the colon, or when `IsExportFormat` rejects the format. Otherwise it returns the format and the text after the colon. The loop in `Emit` walks `out.exports` under the same name, expands each path with the stem and writes `ExportModel` output atomically. The logic is fine; only the word is the problem, because in this code "spec" sits right beside "spice" and "specification". So I'm renaming the parameter and the loop variable. I'm keeping the function name, the split-at-first-colon rule (a path may contain further colons) and the error message exactly as they are.

I'm also tidying `ExportName` for readability, and it must behave as before. It keeps ASCII letters and digits, turns every other character into an underscore, returns "material" for empty input and puts "m" in front when the first character is not a letter. The existing tests should pass unchanged. It's worth pinning that "SPICE:x" lowercases to spice, that "spice:" and "foo:x" fail with the same message, and that "1a b" becomes "m1a_b".